When a save with the "offline question only" checks (the Samplitude EDL and Vegas saves) runs with "Export only used files" turned on and the project has offline media, it says nothing and quietly drops the clips that use offline files. Users end up with a list that is missing clips and get no warning. After the options dialog, the save should say how many clips of how many will be left out. It should also point to the export option that changes this, and let the user cancel.

Right now, offline_check in the offline_question_only path asks its question only when EXPORT_ONLY_USED_FILES is off. When that option is on, it returns true at once, so the user is never told. Yet SORTONLYUSEDFILES does exclude every clip whose file is offline when EXPORT_ONLY_USED_FILES is set and SETDUMMY is not. To report a real number, I make SORTONLYUSEDFILES count the clips of the selected tracks and the excluded ones, and expose those counts through SAVE_LIST_COUNTS. Both counts are reset when a new list is built and in FORGET_SAVELISTE. I reuse the sorting routine instead of counting offline files separately, because only the sorting knows exactly which clips get dropped. The check has no target chosen yet, so counts_now resets the save list and clears ZIELDATEINAME while it sorts, then puts it back. The comment expects that without a target nothing is copied; I still need to confirm that in the sorting code.

Some cases must stay silent. With SETDUMMY nothing is dropped, so no question is asked. No question is asked when nothing is left out. It is also skipped when a format already asked about offline removal before the options; for that I add offline_removal_asked_first to SaveParams, which the Pro Tools 5 save sets. The question is OK/Cancel with OK as the default, and only Cancel ends the command. A test should check that the counts match the clips actually missing from the written list, and that Cancel stops the save.